In the settings dialog, "Abbrechen ohne Speichern?" should let the dialog close when the user dismisses the question with the box's close button. Today that dismissal counts the same as "Nein" and keeps the dialog open. Escape should still mean "Nein". Confirmation boxes therefore need to report a close-button dismissal as its own answer, and scripted tests need a way to give that answer.

The message box helper reduces every confirmation to a bool. runRealBox builds a QMessageBox with "Ja" and "Nein" and makes "Nein" the escape button, then returns whether "Ja" was clicked. Qt routes the title-bar close button to the escape button, so closing the box looks exactly like pressing Escape. The BoxResponder used by tests also returns a plain bool, so it cannot express a third outcome. I will replace the bool with a small Answer type that has Nein, Ja and Closed. It converts implicitly from bool, so existing responders and call sites that pass true or false keep compiling. show returns Answer, and a new ask exposes all three values. confirm stays as ask(...) == Ja, which keeps current callers behaving as they do now.

To tell closing apart from Escape, I will subclass QMessageBox and flag the close event. I need to check that Escape does not go through closeEvent and set that flag. SettingsDialog::confirmCancel will accept anything other than Nein. ScriptedBoxes::expect will take an Answer. A test should drive a real box with Escape and expect Nein, then with close() and expect Closed.